Engine sounds in a race have no Doppler effect based on how the other cars actually move. The per-frame car snapshot should carry each car's velocity for the sound code. The local player's car should contribute no velocity, because the listener's eye moves with that car. This makes passing cars sound right.

SnapshotCars already copies the tick's per-car state into the frame-side arrays: positions such as cocheX, CarHeading, eyes and wheel positions. The sound side has no velocity to feed a Doppler term. I plan to copy VelocityX and VelocityZ into per-car sound velocity arrays, SoundVelocityX and SoundVelocityZ, during the same snapshot. Reading the live simulation velocities from the sound code at some other moment could mix ticks, so the snapshot keeps them consistent with the positions. For the car indexed by LocalCar I write zero. The listener rides with that car, so its own motion relative to the ear is nil. Feeding it the real velocity would make the player's own engine shift in pitch. Whether the listener's motion also needs to be subtracted from other cars is a question for the Doppler code itself, not for the snapshot.

The test extends the existing snapshot case. It sets LocalCar to 0 and gives car 0 a nonzero VelocityX, and car 1 nonzero X and Z velocities. It expects car 1's values copied through and car 0's sound velocity to be zero. Afterwards it resets the velocities so that fixture state doesn't leak into later tests.